The generator test launches the data generator through a shell string. It quotes the path by hand, glues the arguments onto it and sends stderr to /dev/null. A folder name with a quote or other shell-special character would break the command or change what it does. The exit code it reads is the raw status from the shell rather than the program's own exit code. The test should start the generator directly with an exact list of arguments and check its real exit code.

At present runGenerator builds a command string: the quoted GLIMMERFALL_DATAGEN path, then the caller's arguments, then "2>/dev/null". It passes that string to std::system and returns the raw result. Each caller has to wrap its scratch path in double quotes by hand. The "no output folder" case passes an empty string, so it relies on the shell dropping it. Quoting with '"' fails as soon as a path contains a double quote, a backtick or a dollar sign. The std::system result is a wait status and not an exit code, so comparing it with 0 only happens to work. The install test, the packaging test and the game-starting code carry the same popen/system/fork code in their own forms, and all of them move to a shared child-process helper together.

I'm changing runGenerator to take a std::vector<std::string> and to fill ProcessOptions.args with the generator path followed by the given arguments. It then returns runProcess(o).exitCode. The helper probably captures stderr instead of printing it, so there is nothing to redirect, and I note that stderr goes unchecked. Callers pass {first.string()} and {second.string()} with no quoting, and the refusal case passes {}, which now really means zero arguments. <cstdlib> is replaced by <vector>. The existing tests already cover what matters: two runs give byte-identical files and exit with 0, and a run with no folder exits with a non-zero code.